The notice bar in the frame always goes away by itself. It disappears after a short delay, or a longer one when it carries an action such as Undo, and it restarts its countdown when the pointer leaves it. Some actions matter enough that the user should have time to reverse them, and those need an undo notice that stays put. It should go away only when the user presses Undo, closes it, or a newer notice replaces it. Such a notice needs a visible, labelled close control. Current callers of the undo notice should keep working unchanged.

Today Notice::present sets the text, action button and shortcut, then always starts timer_, using noticeActionMs when there is an action and noticeMs otherwise. The timer's timeout calls dismiss(). When the pointer leaves, leaveEvent restarts the timer with noticeMs whenever the notice is visible. Nothing lets a notice stay on screen. showUndoNotice builds a NoticeAction from a label, a callback and QKeySequence::Undo, and has no way to say "keep this". Probably the parties screen now wired into the Khata tab needs this for something like deleting a party, where a few seconds is too short a window to undo.

I'll add an untilDismissed flag to NoticeAction, with a default of false. Because existing brace initialisers like {label, run, shortcut} leave it false, every current caller behaves as before. Notice keeps its own copy of the flag in untilDismissed_, set on each present(). That matters for replacement. If a sticky notice is replaced by an ordinary one, the new present() clears the flag and starts the timer again. If an ordinary notice is replaced by a sticky one, the pending timeout has to be stopped. Otherwise the old countdown would dismiss the new notice. So present() calls timer_->stop() in the sticky case rather than merely not starting it. leaveEvent must also check the flag, or hovering over a sticky notice would quietly start a countdown.

Once the timer can no longer close the notice, the user needs another way out besides the action. I'll add a QToolButton, close_, at the end of the layout after the action button. It is hidden by default and shown only when untilDismissed_ is set, and clicking it calls dismiss(). It gets an object name so the stylesheet can target it. It also gets an accessible name and tooltip of tq("Close"), a pointing-hand cursor and the Close icon in the Muted colour, slightly smaller than metrics().iconSize so it sits quietly beside the action. I'm typing the member as QAbstractButton in the header so the header only needs a forward declaration, and closeButton() exposes it to tests. An alternative would be to reuse the action button's dismissal or rely on Escape, but that leaves no visible and accessible way to close the notice.

showUndoNotice gains a trailing untilDismissed parameter defaulting to false and passes it through, so the API stays source-compatible. The header comment should explain that the notice stays until the user undoes or closes it. enterEvent isn't touched here, and I should check it doesn't do anything that conflicts with a stopped timer.

Tests should check several things. A sticky notice stays visible past noticeActionMs, and its close button is visible, while an ordinary notice's close button is hidden. Clicking the close button hides the notice without running the action. Leaving the notice with the pointer doesn't re-arm dismissal when it is sticky. Presenting a sticky notice over a timed one cancels the old timeout, and presenting a timed notice after a sticky one hides the close button and lets the notice expire again.